The Lua I/O buffer header does not follow the project's formatting. One trailing comment in the `Zio` struct is out of alignment with its neighbours, and the `luaZ_resizebuffer` macro has wide, manually padded continuation lines. It should be brought in line with the shared formatter style so that formatting-only noise stays out of future reviews.

In the `Zio` struct, the trailing comment on `n` starts at an earlier column than the comment on `p`, though each sits two spaces after its field. The formatter aligns consecutive trailing comments, so `n`'s comment needs padding to match. The `luaZ_resizebuffer` macro spans three lines with its backslashes pushed far to the right. The comma expression fits on a single continuation line after the define, so the padding can go. The other files changed alongside this one show the same kind of reflow: two-space indents, `protected:` flush with the class, and long calls wrapped. That suggests a tree-wide run of one formatter configuration rather than hand edits.

Nothing here changes behaviour. The macro keeps the same two operands: it reallocates through `luaM_reallocvector`, then sets `buffsize` to `size`. `luaZ_freebuffer` still expands through it. The only risk is a broken line continuation, so I still need a rebuild to confirm the header compiles. No new test is needed. The existing suite passing is the check that matters.